Our benchmark programs handle their command lines carelessly. A mistyped option, or a count like "abc" or "-5", quietly turns into a number (often 0), and the benchmark runs on nonsense. A "--pg" with nothing after it is dropped without a word. "--reuse" is accepted without "--pg", and there is no "--help" at all. Some benchmarks also start the GUI before they look at their arguments. Each benchmark should describe its own options. It should refuse anything it does not take, with a clear message and a nonzero exit. "--help" should print the usage and exit cleanly without starting Qt.

Today `parseBenchArgs` takes only a default count. It walks the arguments, and every "--pg" that has a following argument becomes the server. "--reuse" sets a flag. Anything else goes through `toInt()` into the count, so a typo or a second stray word silently overwrites the count. Zero is a likely result. The parser also has no idea which options the calling benchmark really supports. The tree benchmark never takes a count, yet it would accept one. Some benchmarks skip the shared parser entirely. The tree one scans `app.arguments()` itself. The list one reads `argv[1]` with `toInt()`. So the same mistakes are handled differently in each program.

I want each benchmark to declare what it accepts in a small description. That covers its program name, a one-line summary, the name of its plain count argument (empty if it takes none), the default count, and whether it takes `--pg` and `--reuse`. The parser and the usage text both read from that one description, so they cannot drift apart. I prefer this over a separate usage string per program, because a hand-written string would sooner or later disagree with what the parser accepts.

The parse result needs to say "don't run". An optional exit code does that: 0 after `--help` or `-h`, and 2 after a refusal. A message goes with it. The help text goes to stdout, and a refusal goes to stderr as "name: why" followed by the usage. A `stop()` method prints the message to the right stream and returns the code, so each `main` needs only one line for this.

Edge cases I need to handle. `--pg` must be followed by a string that isn't blank and doesn't start with "--". Otherwise `--pg --reuse` would take "--reuse" as the connection string. The count is parsed as a 64-bit integer and must be from 1 to a fixed maximum, ten million. Checking as 64-bit first means a huge number is refused rather than wrapped. Only one count is allowed: a second plain argument, or anything starting with "--" that the benchmark doesn't declare, is an unknown argument. `--reuse` without `--pg` is refused after the loop, since order on the command line shouldn't matter. `--pg` and `--reuse` count as unknown when the description doesn't allow them.

Parsing has to happen before `QApplication` exists. Then `--help` needs no platform plugin, and a bad argument fails fast. So I need a helper that builds the argument list from `argc`/`argv` with `fromLocal8Bit`, skipping the program name. The list and tree benchmarks change to parse first, return through `stop()` on an exit code, and then read `count` or `server` from the result. Every other caller of `parseBenchArgs` uses the old `int` signature, so each probably needs moving to a description too, and that still needs a look across the project.

Tests should pin down the following. `--help` gives exit code 0 and the usage text, which lists only the options the benchmark declares. "0", "-1", "abc", and anything above the maximum give exit code 2 with the count name in the message. A second count, an unknown "--x", `--pg` at the end, and `--pg --reuse` are all refused. `--reuse` alone is refused. A valid count with `--pg` and `--reuse` parses to those values, and no arguments at all gives the default count.